Three problems in markup layout and hit-testing. First, a word split across tags (for example half bold, half plain) does not wrap as one word. When its later part does not fit, that part stays on the line and runs past the right edge, or the word breaks apart. The whole word should move to the next line whenever the line has an earlier place to break.

Second, a link in a larger or smaller font is only found when the mouse is within the default glyph height at the line's bottom. It should be found over its own text.

Third, attribute values (link targets, font faces, image sources, ALT text, body backgrounds) keep their entities, such as "&amp;", instead of the characters they stand for.

I'll start with wrapping. The first pass measures a line run by run. When a run overflows, the code decides whether the line may end before it, using `cursor.endsInBlank` or `BreaksBetween` on the neighbouring characters. If the run is glued to the text before it and is no wider than the line, the code returns `raw.size()`, so the run stays on the line and sticks out. The cause is that by the time the overflow shows up, the earlier runs of the same word are already placed. There is nothing to take back unless I remember where each placed run started.

I considered letting the word overflow, or always splitting by characters with `FittingPrefix`. Both are wrong for ordinary prose that happens to change font mid-word.

So `MeasureRun` will record each placed run with its offset in the line's text. When a glued run overflows on a line that already holds text, I'll look backwards through those runs for the last boundary where the line may break. I'll return that boundary's offset through the `LineBox` and return 0 placed bytes.

The caller then measures the line again, limited to the text before that offset. To do that it resets the `FormatState` to a copy taken at the line's start and clears the box. It also rebuilds `measuringTags_` and `measuringBlanks_`, because those finders probably keep a forward position and would otherwise skip ahead. Re-running the measure pass costs a bit, but only on lines that need it. It is far simpler than undoing state changes from tags already passed, such as bold or a link opening.

I'll move the blank-or-break test into one helper so the overflow check and the backward search agree. The helper reads `before.back()`. That is fine only because placed runs are non-empty (`runEnd > pos`) and `lastRun` should be set whenever `holdsText` is true; I still need to confirm the latter.

One edge case: a line holding a single word has no earlier break. It then falls through to `FittingPrefix`, so a glued run is now split by characters instead of being kept whole and overflowing. That is a deliberate change.

The backward search only looks at boundaries between runs. I expect runs are already cut at break opportunities by `breaks_`, but I should check that. Runs that return early, such as hidden text, are not recorded, so they are never chosen as break points.

For links, `ConfirmTextHit` accepted a candidate only when `mouseY` lay between `bottom - gh` and `bottom` of the line, after subtracting `imageOffset`. That uses the default glyph height, so a big heading link misses its top part, and subscript or superscript links sit partly outside the band. Instead I'll test Y inside `PlaceRun`, against the run's own extent: from `RunBottom(state, box) - size.cy` up to `RunBottom`. The caller then just reports the candidate, and `ConfirmTextHit` goes away.

For attributes, the link value, `focusAnchor`, FONT FACE, BODY BACKGROUND, IMG SRC and ALT will go through `DecodeAttribute`. That should use the entity replacement in the text module, where `ReferencedCharacter` now serves both numeric references and the replacement path. In `DoImage` I'll return early for a missing SRC or hidden state before decoding, so hidden images don't pay for the decode. `DrawImage` then receives owned strings rather than views.

Tests should pin down several cases:
- "aaa b<b>cc</b>dd" at a width where "bccdd" doesn't fit moves the whole word to the next line.
- A single glued word wider than the line splits by characters.
- A link in a large font is hit near its top, and missed above it.
- An href holding "&amp;" reports "&" in the anchor.
- An IMG SRC with an entity resolves to the decoded name.